The Job property page is empty. It has a title and a refresh timer, but it shows nothing about the current encode and its refresh does nothing. People watching a long encode cannot see which file goes where, which profile and stream settings are used, how far along it is, how long it has run, the frame rate, or how long is left. They also cannot see whether the engine is starting, paused, stopped or failed.

The page should show all of this, update live while a job runs, and keep the last figures once the job ends or the engine goes away. Its widgets should be named so tests and screen readers can find them.

Right now `JobProgressPage` sets its window title and creates `m_timer`. `setObject` only stores the engine in a `QPointer`, and `refresh()` is an empty body. The header already reserves `RefreshMs` and an `m_elapsed` timer, and it notes that labels and a progress bar are meant to be there. Nothing creates them, nothing starts the timer and nothing listens to the engine, so the tab is blank.

I'll build a plain form with a bold state line on top. It has rows for input file, output file, profile, streams, a progress bar, elapsed, encoded, frames per second and time left. Each field gets an object name, a buddy caption and an accessible name built from the caption with the colon stripped, so tests and assistive tools find the same thing. Paths can be very long and both ends matter, so a small `QLabel` subclass elides them in the middle when painting. `text()` stays whole and the full path goes into the tooltip. An em dash stands for "unknown" everywhere.

For updates I could poll all the time, but that wastes work when idle and keeps touching a possibly dead engine. Instead, `setObject` connects to `RunStateChanged` and `destroyed`. The timer runs only while the run state is starting, running or paused. `m_elapsed` restarts when a job starts, or when I first see an active state without a valid clock. On `RunStopped` I freeze the elapsed time into `m_finalElapsedMs`, so the figures stop moving. The destroyed handler must not call into the engine at all, because it is partly torn down by then. It stops the timer, freezes the clock, and says "Run ended" if a job was ever shown, otherwise "No job running". A replaced engine gets its old connections dropped first.

Edge cases matter in the figures. With no known duration there is no percent. If the job is active and something is already encoded, the bar goes busy (range 0..0). Otherwise it shows the dash. Percent is clamped to 0..100. Time left only means something while active, and only once duration, encoded and elapsed are all positive. Elapsed times media left can overflow 64 bits on long files, so I compute it in double. Negative milliseconds print as 0:00:00. Frame rate needs frames and elapsed above zero. A stopped engine with a nonzero error state shows "Failed (error X)" with the code in uppercase hex, read as unsigned. For stream text I print bit rates and sample rates in thousands without trailing zeros, so 22050 becomes "22.05", and I only add frame size, fps, sample rate and channel words when they are set.

The header needs the new slots, the frozen-elapsed and shown-job members, the widget pointers, and forward declarations for `EncodeProgress` and `ProfileSettings`. I keep the four formatting helpers (`clockText`, `percentDone`, `remainingMs`, `streamsText`) as public static functions so they can be checked without a clock or widgets. Because the page now polls, the page host should not keep an old page of the same type alive next to a new one. When a page of the same class is added, the host should delete the old one right away rather than with `deleteLater`, so it stops polling at once. The host also hides a lone tab.

Tests should pin down the helpers: clock formatting across hours and negatives, percent clamping and the unknown-duration case, time left being empty before there is a rate and staying correct on very long media, and the example stream string. Beyond that, they should check that the timer runs only in active states, that elapsed freezes on stop, and that destroying the engine leaves "Run ended" without a crash.